Two places work out the file name of a source path with their own private rules: the globals tab's page-adding command and the copy service. They may not agree on "\" versus "/" paths. Both need one shared rule so a page and its companion folder get matching names.

Right now, mbCopyFiles in the copy service gets the file name from fileNameOf, which returns what follows lastSeparator(path). The globals tab's cmdAddGblPage_Click uses its own sourceFileName instead. That helper takes the later of the last "\" and the last "/", because the dialog answers with native paths. I still need to check whether lastSeparator treats both separators the same way. Either way, two helpers can drift apart. parentOf keeps using lastSeparator, so that helper stays.

Both callers already hold a FileSystem, so I'll give FileSystem one static file-name function built on the both-separators rule. Both sites will call it, and the two local helpers go away. This also makes the tab's include of <algorithm> unnecessary. I need to check that the FileSystem source has <algorithm> for std::max.

The edge cases come straight from the rule. With no separator, lastIndexOf gives -1, so the whole text comes back. A trailing separator gives an empty name.

Tests should pin down these cases:
- a backslash path
- a slash path
- a mixed path, where the later separator wins
- a bare name
- a trailing separator
- the name of a "<name>_files" companion folder